Selecting a region on a capture overlay should give exactly the pixels of the frozen screen beneath the selection. Today the picture is read back from the overlay's own board, which is first cleared. So the result depends on what the overlay happens to hold rather than on the screenshot the user saw. On setups with several monitors, each overlay covers only one part of the frozen screen, and the selection must map to the right spot in it. Captures should be faithful to the frozen screen on every monitor.

Right now `showOverlays` stores the screen in `m_frozen` at its very start. It may then call `destroyOverlay()` when the number of overlays no longer matches the monitor parts, and that call probably resets the frozen image, which still needs a look. When a selection finishes, `onRegionSelected` takes the overlay by reference (a raw pointer captured in the lambda), calls `overlay.board().clear()`, and copies the rectangle, inset by the two-pixel outline, out of `board().content()`. So the picture is whatever the board holds after clearing, not the frozen screen. Clearing the board just before the overlays hide may also blank what the user sees for a moment.

I want to cut the picture straight out of `m_frozen`. Each overlay shows only its part's `pixels` rectangle of the whole image, so I need that part's top-left to turn overlay-local coordinates into frozen-image coordinates. I'll keep a parallel `m_overlayOrigins` vector, rebuilt on every `showOverlays` call, because the monitor layout can change between shows even when the overlay count doesn't. I'll also move the `m_frozen` assignment after the possible `destroyOverlay()`, so a rebuild can't drop it. With origins stored by index, the selected handler can capture the index `i` instead of a pointer. That fits, because overlays are only ever appended in order or all destroyed together, so index `i` always means the same part within one show. The signature changes to take `std::size_t`, and the header follows.

For edge cases: in the whole-screen case the single part's origin is probably (0,0). Monitors left of or above the primary may have negative or offset origins, and the copy has to land correctly there. The small-rectangle cancel path stays as it is. A test should fake two monitor parts with distinct origins, freeze a known image, select on the second overlay, and check that the result equals the matching sub-rectangle of the frozen image. It should also check that a too-small selection still cancels.